When adding two integer points overflows, the error only says "Integer overflow" in English. It gives no clue which values caused it, and other messages in the project are probably in Russian. The message should be in Russian and include both operand points, so failures can be diagnosed.

Right now AddPoints uses __builtin_add_overflow on the X and then the Y coordinate. If either addition overflows, it throws KvfError with the fixed text "Integer overflow". Whoever catches it learns nothing about the inputs. They cannot tell whether X or Y overflowed, or which points were involved, so tracking the bug back to its source is guesswork.

I'll keep the same check and exception type and change only the message. It becomes Russian, "Целочисленное переполнение", followed by both operands written as "(x, y) + (x, y)" using std::to_string on each coordinate. That means including <string>. I print the inputs a and b, not sum, because sum may be partly written and means nothing after an overflow. Other overflow sites in the project probably deserve the same treatment, but that still needs a look. A test should add points near the coordinate type's maximum, expect KvfError, and check the exact message, including a negative coordinate.